The click-to-sound check fails whenever the press-to-sound latency goes over its goal of one frame plus one buffer, even on machines where the audio thread never gets real-time priority. On a busy machine at normal priority the scheduler can delay that thread, so the check fails for reasons unrelated to the editor. The strict goal should apply only at real-time priority. Otherwise the check should fail only on a gross delay and say why the goal was relaxed.

Today Click reads the app's log line by line and uses sscanf to pull out the "audio: click to sound" figures. If clickMs is greater than goalMs, it prints FAIL and returns 1, with no regard for how the audio thread was scheduled. At normal priority the thread can be held back for whole scheduler slices, so this goal is a test of the machine more than of our code. The app already reports the priority: the "audio:" stats line now ends with ", real-time priority" or ", normal priority", taken from SdlAudioOut::RealTime. So I'll have the log loop set a realTime flag when a line starts with "audio: " and contains ", real-time priority". That way I don't need a second sscanf pattern for the whole stats line.

With that flag, I apply the one-frame-and-one-buffer goal only when realTime is true. When it is false, I print that the audio thread ran at normal priority and the goal is not held to. A 250 ms ceiling then applies in every case, so a gross delay still fails even without real-time priority. If the stats line is missing from the log, realTime stays false, which means the lenient check; that is acceptable. A test should pin down three cases: a slow click with real-time priority fails, the same timing with normal priority passes, and anything over 250 ms fails either way.